IsHomogenizationState rejects homogenization points of nearly pure water near its critical point that the homogenization search itself returns. The model substitutes the water saturation curve there, so the boundary phase volume at (Th, Ph) does not match Vh. Such a point should count as a homogenization state when its volume still matches the inclusion volume. Separately, the bubble-limb maximum search repeats a grid-plus-golden-section routine that another module also needs. It should use one shared implementation and give exactly the results it gives today.

Today risingBubbleLimb samples bubbleLiquidVolume on kLimbGrid intervals between b.T_lo and b.T_hi and takes the first node with the largest volume, since only a strictly larger value replaces it. If that node is the last one and stepping kEndSlopeStep back from T_hi does not give a larger volume, the maximum sits at the end. The limb then runs to T_hi, provided the volume exceeds b.Vb. Otherwise it golden-sections the interval from the node before to the node after (clipped at both ends) down to kMaximumTolerance, and keeps whichever of the two final probes is larger. The trial-homogenization code elsewhere needs the same grid maximum, so I want a single implementation in grid_maximum.h rather than two copies of the loop.

I'll split the routine into two steps. largestGridNode returns the node index and its value. refineGridMaximum takes that result plus a tolerance pair and a KeptMaximum choice. Here I pass {kMaximumTolerance, 0.0} and KeptMaximum::Refined. The intent is to close only on temperature and to keep the refined probe rather than the grid node, which is what the loop does now. The end-of-range test stays in this function because it uses kEndSlopeStep and b.Vb, which are specific to this caller. The volume lambda captures x by value. Refinement must not change results. Ties go to the first node, the bracket clips at index 0 and at kLimbGrid, and the final pick prefers t1 only when v1 > v2. I need to confirm the helper keeps all three, or the limb's Vmax and Tmax will shift.

The second problem is in IsHomogenizationState. It accepts a point only if Vh matches the quartz-corrected inclusion volume and the boundary phase volume at (Th, Ph) matches Vh. Near the critical point of water the mixture model probably has no homogenization point for nearly pure water. The search then falls back to waterSaturationHomogenization, which places the point on water's saturation curve. Its pressure comes from the equation of state and lies within about 0.02 MPa of the boiling pressure. At that (Th, Ph) the mixture boundary's phase volume need not equal Vh, so the check rejects a point the search produced on purpose. The search and the validator then disagree.

I'll keep the inclusion-volume agreement mandatory and relax only the phase-volume condition. It will also pass when the point is such a water homogenization, which homogenization::isWaterHomogenization decides from the boundary, x and the point. Loosening kPhaseVolumeAgreement near the critical point would be the cruder option, because it would also let poor mixture points through. Recognising the substituted case limits the exemption to points that came from the water path. I still need to check that the helper recognises them the same way the search decides to fall back.

There are edge cases. If x is not small, or the temperature is far from water's critical point, the helper should return false so behaviour there is unchanged. The early return for non-positive Th, Ph, Vh or V_ref, or non-finite Th, Ph or Vh, still comes first. The ordering is also deliberate: the water check runs only when the phase-volume comparison fails.

Tests should cover risingBubbleLimb for a few compositions, including one where the maximum is at T_hi and one interior maximum, with Tmax and Vmax unchanged to the last bit. IsHomogenizationState should return true for a near-critical pure-water point from the search. It should still return false when that point's volume misses the inclusion volume, and still return false for an ordinary point whose phase volume disagrees.